When a connected sensor stays present but does not answer some commands, the command-line tool needs to handle it gracefully, and this behaviour should be covered by tests. A read should carry on past the silent commands, save everything else it obtains, list the silent commands by name under a clear "problems" heading, and exit with the incomplete-read status. A write should keep applying the later settings, report only the setting that did not take as not verified, and exit with the verification-failed status. Users need to know exactly which settings are missing.

The existing tests cover a sensor that answers everything, plus refusal cases such as a file for another product. Nothing covers a sensor that is still connected but leaves individual commands unanswered. That is a different failure from a lost link. A plausible weak spot is that the first timeout ends the whole session. Another is that it is treated like a disconnect. Either way, the user would get no usable file and no clue which setting is at fault. I want the tests to pin down the wanted behaviour so the read and write paths can be checked or fixed against them.

For the read, I make three consecutive commands go silent: TEMPUNIT, PRESSUNIT and AVGLONG. Consecutive ones matter because they catch logic that gives up after a run of timeouts, or that reports only the first. The test expects the incomplete-read exit status. It finds the line "PROBLEMS WERE ENCOUNTERED WITH THE FOLLOWING COMMANDS:", skips one line, and requires the three names in order, each indented four spaces, followed by a blank line. To prove the read continued past them, it also checks that USERINF still appears in the output.

For the write, I first read a clean file from a healthy sensor. Then I restart the sensor with ECHO ignored and change AVGLONG in the file to a value that differs from the current one, so the change is observable. AVGLONG comes after the unanswered line. The write must end with the verification-failed status and name "Not verified: ECHO", but not AVGLONG. The sensor must then actually hold the new AVGLONG value. The simulator's fault options probably need a way to ignore named commands, if that does not exist yet.